The area-state holder offers two overlapping ways to ask whether an area's state has been laid out: a yes/no query and one that returns the state or nothing. Only one is needed. The surviving query should also explain, in general terms, why an area that is not laid out matters to nobody.

Today `AreaStates` has `is_laid_out`, which returns the `laid_out` flag of `states_[index]`, and `if_laid_out`, which returns a pointer to the state, or nullptr when the flag is false. The second answers the same question and also hands over the state, so the bool query is redundant. I plan to drop `is_laid_out` and keep `if_laid_out`. I still need to look for any remaining callers of `is_laid_out` and switch them to a null check on `if_laid_out`. The opposite choice, keeping only the bool, would force callers that want the state to call `at`, and `at` lays the area out as a side effect.

The explanatory comment sits on `is_laid_out` and talks only about enemies. I want it on `if_laid_out`, worded more broadly: an area that has never been entered or looked at has had nothing change there, not just no enemy placed. Neither query checks `index` against `size()`, and that stays as it is. A test should pin down that `if_laid_out` gives nullptr before the first `at` call for an index and a non-null pointer after it.